When the table, the terminal, the rack windows and graphs are all open and the user picks Tile Vertically or Tile Horizontally, the terminal is not reliably given its expected place. With vertical tiling it belongs directly under the table at the same width. With horizontal tiling it belongs directly to the right of the table at the same height. It should land there on main windows 1024, 1280 and 1600 pixels wide, so the layout stays predictable with everything shown.

The tiling commands apparently place the terminal correctly only in simpler layouts. Once rack windows and graph windows share the MDI area, it probably ends up elsewhere or keeps a stale geometry. Which is the case still needs a look at the tiling code behind mnuWindowTileVertical and mnuWindowTileHorizontal. Whatever fix goes in, the rule I want is that the table comes first and the terminal sits flush against it. Vertically that means a top-left of (0, table.bottom() + 1) and equal width. Horizontally it means (table.right() + 1, 0) and equal height. Racks and graphs fill the rest. I prefer the terminal's place to follow from the table's geometry rather than from fixed offsets, because the window width varies.

The test should build exactly that crowded scene. Show the table and open the terminal through mnuExtraTerminal_Click. Put rack slots 1 to 4 in "R" and show their windows, then add two graphs. Resize the main window to each of 1024, 1280 and 1600 wide by 700 high, and wait briefly for the layout to settle. Before tiling, I move the terminal to (500, 400, 120, 90), somewhere tiling would not put it, so a pass proves the command actually moved it. Each width runs once per direction, and the test compares the terminal's position and shared edge against the table's actual geometry after the trigger.